Test helpers edit the open problem through one-line temporary `ProblemChange{p}.lists()...` expressions. That form is probably about to stop compiling, because the change guard is being tightened against use as a throwaway temporary. Each test edit should go through a named change that lives for a clear scope, commits as it does today, and leaves the tests' behaviour unchanged.

Today these fixtures build a `ProblemChange` temporary, reach into `lists()` and assign or append in a single expression. The temporary dies at the end of that statement, which is presumably when the edit is committed and the part marked dirty. That works, but it relies on temporary lifetime. It also invites the same shape in a form where a reference to the lists outlives the guard. I'm replacing each one with a named `change` object inside its own brace block. Its lifetime is then explicit, and the commit still happens at the same point, right after the one edit.

I'm not folding several edits into one change. In the `AYMSTOK` padding loop, the `while` condition re-reads `p.AYMSTOK()` after every append. If the lists are probably a working copy until the guard goes out of scope, one change spanning the loop would never let the condition see its own appends and could spin forever. So the loop keeps one change per iteration. In `setLimit` the braces are redundant, but I keep them so every call site reads the same way. The other test files use the identical idiom and need the same treatment. The existing assertions, such as the invariant checks and saved values, should pass unchanged, and that is what confirms the rewrite.